Unsaved grade-book work is lost if the program or the desktop session ends unexpectedly, and users have no way to go back to an earlier saved state of a book. The File menu should offer opening a previous version of the current book, and unsaved work should be kept for recovery.

Today the File menu runs New, Open, Close, then Save, Save As, the CSV export, page setup, print and Exit. There is nothing between saves, so a crash or a log-out loses everything since the last save. I plan a "以前の版を開く..." entry, placed right after mnuFileSaveAs in MenuLayout. It starts disabled and is switched off in Form_Load along with the other commands that need an open book. MainLogic gets recovery and history stores under the platform data folder. Form_Unload drops the recovery copy once the save question passes. The window gets a recovery timer that fires every 30 seconds, plus a commitDataRequest handler that asks the same save question at log-out.

In this test I only pin the menu order, so the new entry sits between Save As and the CSV export. The handler map also needs the new click handler. Whether the entry becomes enabled once a book has history still needs a look.